The shared CML vocabulary has no names for the attributes and tags that agent and broadcast messages use: broadcast, name, namespace, ip-address, host-name, agent-id, auth-token, auth-hash, value, ordinal, agent-group and param. Message code needs them so it can read and write those messages without repeating the strings by hand.

The vocabulary is an X-macro list. Each entry pairs a constant with its wire string, for example kAttrXmlns with "xmlns", and the list ends at kAttrXmlns. The request-name list comes after it. The message implementation I'm writing looks up attributes such as kTagRequestId through these constants. The agent and broadcast messages will need broadcast, name, namespace, ip-address, host-name, agent-id, auth-token, auth-hash, value and ordinal, plus the agent-group and param tags. I'll extend this one list rather than scatter wchar_t literals through the message files, so every consumer expands the same table.

The mechanical trap is the macro continuation. kAttrXmlns is currently the last entry and has no trailing backslash. It has to gain one, and the new last entry, kTagParam, must end without one. If either is wrong, the macro silently swallows the following line or cuts the list short. The names must also not collide with any existing constants, which I still need to check. A test should round-trip each new constant to its exact hyphenated string, such as "ip-address" and "agent-group".